On the longitudinal profile view, the PVI labels (name, station, elevation) and the grade labels (percent and length) are drawn with their top-left corner at the point they describe. They hang down and to the right of the point, overlap the grade line and each other, and make it hard to tell which label belongs to which point. PVI labels should sit centred above their point and grade labels centred below the middle of their grade line. Both should keep a constant pixel size at any zoom or exaggeration.

Right now Label adds a simple text item, sets its position to the scene point, and sets ItemIgnoresTransformations so the text stays the same pixel size. With no offset, the item's origin, its top-left corner, lands on the point. The three-line PVI block therefore drops onto the grade line below and to the right of the PVI. The grade text, "x.xx% length m" on one line, starts at the midpoint and runs right along the line it describes.

The offset has to be applied in pixels, not scene units, because the view scales stations and exaggerated elevations differently. I set an item transform, because with ItemIgnoresTransformations that transform stays in screen space. An offset folded into the scene position would shift as the user zooms. So I take boundingRect after the text is set and translate by minus half the width. Vertically I move by minus the height minus 6 px for Above, or 6 px for Below. A small Place enum says which case applies, and both call sites in rebuild choose one. I also split the grade text onto two lines ("%\n"), so the box under the line stays narrow instead of spreading sideways across neighbouring grades.

Edge cases: the sceneRect margins are computed only from bounds, not from the labels, so labels near the first or last PVI may still sit partly outside it. That needs a look. A test should build a small profile and check that each label's mapped bounding rect is horizontally centred on its point. PVI labels should end above the point and grade labels start below it, with the gap staying the same after zooming.